The block encrypt/decrypt service entry point assumes its input, output and key pointers are valid. A caller passing null crashes the process instead of getting an error back. It should refuse such calls with a distinct failure status and leave the output untouched.

Right now run_service, templated on Direction, does its work unconditionally. It decodes the key into a schedule, decodes the input block, encrypts or decrypts it, encodes into output, wipes the schedule and returns 0. Nothing checks the three pointers first, so a null anywhere is dereferenced inside the decode or encode helpers. The function already returns an int, so I use that to report refusal. I return -1 before any decoding happens. That means no key schedule is built, so there is nothing to wipe, and output is never touched. I'm naming the two outcomes as constants, kDone and kRefused, so the success and failure values are explicit rather than bare literals.

The existing aliasing comment still holds, since the check only adds an early exit ahead of it. Callers of the encrypt and decrypt wrappers probably need a look to make sure they pass the status through rather than dropping it. Tests should cover each pointer being null on its own, for both directions, and expect -1. Where output is non-null, the test should also check that its bytes are unchanged. A normal call should still return 0.